A saved game file can claim any win or give-up count and any clock in its header, and the game opens it without question. Such a file's numbers then go into the hi-score table when the game ends. Loading should refuse a file whose counts differ from its own hands, or whose clock no game could show, with the usual "is not game data file!" error.

Right now LoadFromFile checks the header, reads the hand records in full and throws NotGameData if they come up short. Past that it trusts every header field. Wins, GiveUps and Clock are exactly what the hi-score entry is built from, so a hand-edited file with Wins set to 5000 and three lost hands loads cleanly. It can then rank when the game is stopped. The records are already in memory after ReadAt, so I can recount them there before FHeader and FGameStream are assigned. A rejected file then leaves the current game as it was. I count the way AddPuzzle counts: a hand with Won == 1 is a win, otherwise a first board byte equal to GiveUpMark is a give-up. Done in that order, a hand that is marked won and also carries the give-up mark counts once, as a win, and files written by real play still match. I compare as 64-bit integers, so a negative GiveUps in the header simply doesn't match.

For the clock, anything negative is impossible. For a challenge game the clock is the time left, so it can't be more than ChallengeSeconds for that type. Tests should reject wins of 5000 or 1, give-ups of 3 or -1, a negative clock, and 901 on a 15-minute challenge. They should accept clocks of 0, 1 and 900, and a won hand that carries the give-up mark.